During the initialisation screen, every note picture is handed over in a single frame, frame 359, even though the pack is read ahead on picture workers. That one frame carries all the cost. Pictures that are ready should be taken up gradually during loading frames with time to spare, so the final frame has little left to do.

Right now loadAllNoteImages always starts at OpenNotePackStep and runs loadNoteImagesStep until it returns true. Pictures that the workers finished long ago still wait for that last call. Frames whose loading work is LoadingNothing do nothing at all. I want those idle frames to take up to a fixed number of ready pictures without blocking. They should only do this once the batch has started and the pack is not yet loaded, and they should run the same picture step the full load would run, at FirstNotePictureStep plus NoteBatch.nextTake. Because of that, loadAllNoteImages can no longer restart from the pack-opening step once pictures have been taken. It has to resume at the first picture not taken when nextTake is above zero. Otherwise it would reopen the pack or load pictures twice.

I am capping each idle frame with a count and not a time budget. That keeps it simple and predictable. The loading screen passes a small constant. A test should run the full loading sequence, then check that NoteImagesLoaded is set and that every NotePictures and PickedNotePictures texture, plus OptionsPagePicture, has the expected width. That shows each picture ended up in its own place, whichever frame took it.